The net code has no way to write a netlist file. It can build the sheet's net index and describe nets for the net report, but there is nothing that turns a net into the record a netlist format expects. The same goes for a format's header and trailer. The "netlist" command should write netlists in the supported formats (1..29), numbering nets and spelling references and pins the way each format wants, so designs can be handed to layout tools.

Today CNet::MakeString(format, code, context) writes the report text: the net's names, then every part in it, then an empty line, with sheet numbers taken from the context. Its own comment says the netlist formats are left to "the netlist writers", and those do not exist yet. The naming rule for unnamed nets is WrittenName. It sits in an anonymous namespace beside CSheet::NetIndex and takes the first name (for format 21, the first that starts with a digit) or generates "NET%06u" from a counter. A netlist writer needs exactly that rule so its names agree with the net index, so I'll expose it as a free NetIndexName declared next to CNet rather than copy it.

On CNet I'll add an overload of MakeString that takes a write style instead of a context, because the style decides how references and pins are spelled. The node text comes from a matching CNetName::MakeString. Formats 1..29 use up net numbers through netNo. Format -24 covers a joined open-net group. Format 0 covers the report lines, where netNo 0 gives the open-net line and 1 gives the alias line. I'll split out a MakeRecord step so a record can be built before it is laid out. MakeHead and MakeTail give a format's header and trailer. The header is a template filled with the path and date, or the date alone for 24 and -24. Forward declarations of the format, record and style types keep the header light. Tests should pin NetIndexName for format 21 and for unnamed nets, how netNo advances per format, the two format-0 lines, and the header of 24 and -24.